Interface text in the main window comes from two hard-coded places. The large-file warnings pair an English string with a Japanese one picked by a flag, and the toolbar titles and heading-box captions are set in English and then overwritten with Japanese literals when Japanese is chosen. This means translators cannot reach these strings, and only English and Japanese can ever exist. The window's user-visible text should go through the normal Qt translation mechanism. It should follow the active interface language, so that adding a language needs no code changes.

Today the main window carries its own language flag, `japaneseInterface_`, and passes it wherever text is built. The two large-view signals each call `bilingual(japaneseInterface_, english, japanese)`. One is `cannotWrite`, which reports a character the file's encoding cannot hold. The other is `selectionTooLarge`, which reports a selection over the clipboard limit. `createToolBars` gives the toolbars the fixed English titles "Tool Bar" and "Tool Bar for Making HTML". It fills `HeaderComboBox` from the `english` field of each `HeadingBoxItem`. `ApplyInterfaceLanguage` then overwrites all of this with Japanese literals and Japanese item text, but only when the flag is set. The Japanese text sits in C++ source and never reaches a translation file.

I want every user-visible string here to be English in the source, wrapped in `tr()`, and looked up through the translator that `useInterfaceLanguage` installs. The two large-view messages become `tr(...)` with `.arg(...)`. The message text and the `kLargestCopy >> 20` argument stay as they are. With no caller left for `bilingual`, the include of `text/bilingual.h` goes. `japaneseInterface_` stops going into `SubsystemsContext`; the `.japanese` field goes away, and the struct on the other side needs the same change. I also reflow that initializer so one line is not so long.

For the captions I add a `showCaptions()` method. It asks `commands_` to redo its captions and resets each combo item from `headingBoxItems()`. It also sets both toolbar titles with `tr()`. `createToolBars` calls it once the bars are built, and `ApplyInterfaceLanguage` calls it again after switching language. This replaces the Japanese-only branch. I could keep the English literals in `createToolBars` and leave a per-language branch in `ApplyInterfaceLanguage`. But that repeats the strings and brings back the same pattern for every new language. A single refresh routine that runs at startup and again on each language change is simpler. It works the same whatever language is loaded. The toolbars are therefore created with an empty title, and `showCaptions` fills it straight away.

`headingBoxItems()` must now return a `QStringList` of strings that are already translated. That lets the combo box be filled with `addItems` and later retitled by index. The refresh loop assumes the list has the same length and order as the items added at creation. That holds only if `headingBoxItems` always gives a fixed-size list, which I need to check where it is defined. `commands_->showCaptions()` now takes no argument, so the command table has to translate its own captions. The large-file reason table has already moved to `QT_TRANSLATE_NOOP`, and the help search panel drops its Japanese table too. Those are separate edits that fit the same approach. `ApplyInterfaceLanguage` stops storing a flag and reads `settings_.Jpn` only to choose the language. I should also check that `installQtJapanese` is no longer needed, or that `useInterfaceLanguage` now covers Qt's own strings.

One edge case is timing. `tr()` in the lambdas runs when the signal fires, so a language change is picked up later anyway. The captions, though, are fixed when `showCaptions` runs. Since language changes take effect at the next start, calling it at construction and from `ApplyInterfaceLanguage` covers that. If `ApplyInterfaceLanguage` runs before `createToolBars`, `HeaderComboBox` and the toolbars would be null, so the call order has to be checked.

A test should install a translator and check the results. With a Japanese translator, `ApplyInterfaceLanguage` should leave the toolbar titles and every combo item translated. With no translator, the English text should appear. Firing `selectionTooLarge` on a test `Dialogs` should give the message with the MiB figure filled in, and `cannotWrite` should quote the character. The combo box should still have exactly as many items after the refresh as before.